When the python tool runs a script for a project, it lists the files the script wrote by names relative to that project's folder. If the agent passes one of those names to the file tools (read, edit, delete), it gets the workspace's own file of that name instead. The result should also give each file's name in the form the file tools accept, so the agent reaches the file the script prepared.

Today `result_text` prints one line, "файлы в песочнице (уже читаются относительными путями): ", and after it the changed names. With a project those names are relative to the project's folder. Read through the file tools, "p.txt" resolves to the workspace root. So the agent reads the user's own p.txt, or nothing at all, instead of the sandbox version. I could rewrite the existing line. But the script itself still reads the relative names, so I keep that line and add a second one only when `project` is set. That line lists each changed name as `@projects/<shown_name(project)>/<name>`. `run_python` has to pass `project` into `result_text`.

In this e2e test, the library-script run for project acme now expects the extra line "@projects/acme/count.txt" before stdout, in both calls. The unit test should cover several files. It should also check that reading `@projects/acme/p.txt` returns the sandbox version while the workspace's p.txt stays unchanged.